Reloading a very large catalog list, up to about a million lines, takes far more memory than it should at the step that pairs each new item with the one it had before. That pairing keeps selections and ready thumbnails in place across a reload, so it has to stay. The memory it uses should stay modest and grow only slowly with the list. The results must not change: an item matches an earlier one only when type, source, code and name all agree. Duplicates still pair off in list order, and an unmatched item still gets -1.

Today MatchItems builds a string key for every old item with KeyOf. The key is the type, then each of source, code and name with its length in front. These keys go into an unordered_map of string to deque<int>. Each new item builds its key again, looks it up, and takes the front index of that deque. The results are right, and duplicates pair off in list order because the deque is first in, first out. But every old item costs a full copy of its text in the key, a hash node, and a deque of its own. A deque allocates a sizeable block even for one element. On a list of a million lines that adds up to a lot of memory at the moment a reload runs.

I want only a 64-bit hash and a couple of positions per old item. HashOf mixes the type with std::hash of each field as a string_view. I put the pairs of (hash, index) into a vector and sort them by hash, then by index. Within one hash, equal old items then sit in list order, which keeps the old first-in-first-out behaviour. For each new item, lower_bound finds the start of its hash run. Because hashes can collide, a hash match alone is not enough, so SameItem confirms the match field by field. An old item with the same hash but different fields is passed over and stays free for its own match. A sorted vector beats an unordered_map keyed by hash: the map would still give every entry a node, and collisions would need a bucket list anyway.

The harder part is skipping old items that are already taken without rescanning them every time. Consider a run of many identical lines. A plain scan from the start of the run would be quadratic. So I keep a next array over positions, with one extra slot past the end as a sentinel, and NextFree follows it to the first free position. Taking position p sets next[p] to p + 1. NextFree shortens the path as it walks, so each taken position is passed over about once. The sentinel means walking off the end is always safe. The loop stops once the position reaches entries.size() or the hash there differs.

Edge cases: empty before or after lists give a result of all -1, or an empty vector. Type goes into the hash through a 32-bit unsigned cast, so negative types hash consistently. A long chain of colliding but different items would be walked on each lookup, since they are never marked taken. Collisions of the 64-bit mix should be rare enough that this does not matter in practice. The string, deque and unordered_map includes give way to algorithm, cstdint, functional and string_view. The signature and the meaning of the result do not change, so callers should need nothing new.

Tests should pin down several things. An item whose fields all match gets the old index, and one differing in any single field gets -1. Duplicates pair off in list order, and a surplus of duplicates on either side leaves the extras unmatched. Reordered lists match by content, not position. A large list with many repeated lines should finish quickly, which guards against the quadratic rescan.